Counter titles are changed by writing straight into the model's title array, so nothing hears about the change. The strip's screen-reader names and tooltips keep the old title until something else redraws them, and they take the count from the label's text rather than from the model. Titles should be changed only through the model, which should announce each change so the strip and other views follow at once. The history window tests should also confirm that the tables behind the window behave as proper item models whenever that window is built from these titles.

Today `gTitle(i)` hands out a writable reference, and tests, benchmarks and the demo all assign through it (`m().gTitle(0) = ...`). `gSaved` is a plain public member treated the same way. Because the write bypasses the model, `CounterModel` cannot emit anything. `frmMain::describeCounter` gets around this by reading the title from `fraC(index)->caption()` and the count from `lblC(index)->caption().toInt()`. That ties the accessible text to whatever the widgets last showed, not to the model.

My plan is to make `gTitle` read-only and add `setTitle(i, text)`, which emits `titleChanged(i)`. I am adding a `titles()` accessor for `ShowCounterFrames`, plus `gSaved()` and `setSaved()`. frmMain connects `titleChanged` to `describeCounter`. That function then reads the title from `m_model.gTitle` and the count from `m_model.gCount`, and formats the count with `intToText`. A signal on the model is better than having every caller refresh the strip by hand, because many places set titles and would forget. Once the reference is const, every assignment site has to move to `setTitle`. That includes this history test file, the chart test, the command-run test (including its restore loop and the `close` path that now uses `setSaved`), the benchmark, the baseline demo and the strip tests. The label colour test now drives counts through `setCount` rather than setting captions, since colour should follow the model.

In the history tests, I am also running `test::checkItemModels(window)` right after each `HistoryWindow` a test constructs directly. It probably comes from `formcontrols.h`, which the chart test now includes. The window builds its rows and headings from the model's titles, including odd ones like formula-looking text and Japanese headings. Checking the window's item models catches index and row-count inconsistencies before the range box changes and the tests compare shown rows or clipboard text. The existing expectations stay as they are. These include the defused clipboard header, the single merged row with count 2, and the read-only folder case. They should pass unchanged with titles set through the new setter.